When a worksheet saves and a dialog of it has just closed, what the program announces is said while its window is still inactive, so a screen reader drops it. The announcement should instead be held until the window is active again and then be said once. The focus move of coming back should not be told before it.

Right now the announcer speaks a turn's text at once, and heldBack only keeps focus events back while a turn is open (turn.depth > 0) in the acting window. If the window is inactive because a dialog is still closing, the text goes out when no screen reader is following that window, and it is lost. Then the focus of coming back is told with nothing after it. I will keep the text along with its window and a start time. I will speak it once the window is active, with a cap on the wait of kLongestWaitMs so it never hangs. heldBack also has to hold focus moves for the waiting window after the turn has ended. I prefer this to a fixed delay, which would guess at how long the window manager takes.

The test should open a second active window and make a SpokenTurn with Announce in the form. It then checks that nothing is told after a short wait, hides the dialog and activates the form. It expects exactly one told item with the same text, so there is no repeat and no early focus.